The strict JSON reader behind the status-line settings code accepts arrays and objects nested to any depth. A hostile or corrupted settings file can therefore make it build a very deep tree before anything checks it. Such input should be refused as soon as the nesting passes the project's shared depth limit, with a clear message that names the file. Input within the limit should still parse and report faults as it does today.

Today `parse` feeds the bytes to `json::sax_parse` with a `Builder`. Each array or object goes through `Builder::open`, which inserts the container and pushes it onto `open_` with no depth bound. On failure, `parse` builds a line-and-column message from `errorAt()`. The project already has `platform::JsonDepth::maxLevels` as a shared limit. I want the cut to happen inside the SAX callback, so the tree stops growing right there. Checking depth after the parse would mean the deep tree, and the work to build it, already exist.

So `open` checks `open_.size() >= maxLevels` before inserting. When it trips, it sets a `tooDeep_` flag and returns false, which aborts the SAX parse. If I left it at that, `parse` would turn the abort into a line/column report that points at an ordinary bracket, which is misleading. So `parse` checks `tooDeep()` first and throws a runtime_error that names the file and says arrays and objects nest more than maxLevels deep. The header comment on `parse` needs the same note. Tests should cover three cases: nesting at exactly the limit parses, one level more throws the depth message, and the check holds for both arrays and objects.